The settings file holds the six cut settings and the form-storage entries, but it cannot say how the window plans. The planning method (the quick sweep, or the sweep's plan improved by optimisation) and the optimisation time limit are not kept between runs. They should be read from the settings file and remembered there, as `CBMethod_Value` (sweep or optimise) and `ETimeLimit_Value` (seconds, at least 1). A wrong value should be reported like other setting problems, and its default used. A file that does not name them should be left untouched when the defaults are in use.

Today `readSettingsFile` walks the six integer settings. Each value it cannot read becomes a `SettingProblem` that holds a pointer to its `SettingInfo` and a status. `SettingsPanel::show` reaches through that pointer for `defaultValue` when it tells the user which default is used. `writeFormStorage` writes only when the file would change, and keeps the other lines, the encoding and the line ends as they were. Nothing covers the planning method or the time limit.

The method is a choice, not an integer, so it has no `SettingInfo`, and a problem tied to that pointer cannot describe it. I'll drop the pointer and keep the default as text in `defaultText`, written the way the file would hold it. The key is already in the status values (`.setting`), so nothing is lost. The panel then formats `defaultText` directly. Method problems go into their own `methodProblems` list, so `problems` still means the six cut settings in their order. The time limit can reuse `readIntSetting` with a minimum of 1. An unknown method name needs a new `ErrorKind::InvalidSettingChoice` whose values carry the allowed names. That kind also has to join the every-kind list that the error-text tests use, and probably needs its message wording wherever `errorText` is defined.

For writing, I'll mirror `writeFormStorage`. I compare against what `readSettingsFile` now yields, not against the raw keys. That way a file with no method keys counts as already holding the defaults and is not rewritten. Only a real change sets both keys. `methodName` and `methodNamed` keep "sweep" and "optimise" in one place, so reelcut-cli's `--method` can share them.

The existing test has to move from `setting->key` to `status.values().setting`, and it should check `defaultText` ("10"). A new test should pin several things. An unnamed method reads as the defaults, sweep and 10 s. Writing the defaults leaves the bytes identical. Writing optimise with 30 seconds appends both keys with CRLF line ends and reads back the same. "best" produces exactly one method problem, with the full message and "sweep" as the default text. A time limit of 0 is raised to 1 and is not reported. The cut-setting problems stay empty.